The turn driver reports a player with more successful pick-ups than approaches only after the whole turn has finished. By then several steps have run, and nothing says which step broke the rule. That check, together with a possession-flag scan, also sweeps every player on every turn. The SetState check copies the entire player record each time just to compare a few fields. I want a success-count violation caught at the step that causes it and pinned to that player. The state-field check should keep its current behaviour and messages without the full-record copy.

Right now `PlayTurn` finishes the scene, checks that the turn ended exactly once and hides the panel. Then it loops over every player from 1 to `Allno`. It throws if any `Item[n]` is neither 0 nor 1, and it throws if `Love` exceeds `Love2`. That scan runs on every turn and looks at every player. When the Love check fires, it only says that some step in the turn left the counters inconsistent. The steps that actually move these counters go through `ApplyChecked`: `ApplyState` carries a delta, and the approach step bumps `Love2` by one. So those are the places where the invariant can break.

I'll pull the Love check into a small const member, `CheckSuccesses(cno)`, declared next to `ApplyChecked` in the header. I'll call it right after each `ApplyState` has been verified and right after the approach step. A failure then surfaces while the offending step is still the current one, and only for the player that step touched. The end-of-turn loop goes away, possession check included. I can't tell from this file whether some other code still guards the 0/1 possession values. The shop and buy paths are the obvious places to look, so that needs a look before I drop the check.

In the SetState check, the code currently copies the whole `PlayerRecord` as `before` just to compare against the fields that `ForEachStateField` visits. Instead I'll snapshot only those fields into a `std::array<int64_t, N>`, where N comes from `std::tuple_size_v` of the type of `kStateFields`. Then I'll work on a reference to the live record. The second pass walks the fields in the same order because it is the same `ForEachStateField`, so a running index lines the snapshot up with each field. Inside the lambda I recover the field's own type with `std::remove_cvref_t` and cast the saved value back before calling `Saturated`. That way the saturation bounds stay those of the real field type and not `int64_t`. I could keep a typed tuple instead, but the flat int64 array is simpler, and I expect every state field to fit in `int64_t`. The error message keeps the same wording and still reports the original value, now read from the snapshot.

`Current()` switches from `seats_.at` to plain indexing. This leans on `Chara` always being a valid seat index. An out-of-range `Chara` would no longer throw; it would read past `seats_`. I'd like to confirm that `Chara` is bounded wherever it gets set. The null-policy check stays in place.

For the approach step, the check now runs after the `Love2` increment has been verified. An approach only raises `Love2`, so this call mainly catches a record that arrived already inconsistent. On the state path it catches a delta that raises `Love` too far. The event 13 money check still runs after the field comparison.

Tests should cover four things. An `ApplyState` whose delta pushes `Love` above `Love2` must throw at that step and name that player, not some other one. A SetState whose effect departs from the saturated expectation must still produce the same message, with the pre-step value. Saturation at a field's type limit must still compare correctly once the value has gone through the int64 snapshot. An approach must still count as exactly one, and a normal turn must still end cleanly.